Selecting the deterministic Airy sea (det_airy) does nothing useful today. Its input block is skipped, and set-up stops with a "not available in this version" error. Users want to replay a measured elevation record as a linear sea, with the usual depth checks, and to get elevation and kinematics from it.

Right now is_unavailable_model_block treats both "det_airy" and "strf" as names the library knows but does not model. read_model_block reads such a block through to its end with skip_model_block, so its commands are not taken for pelm_input commands. At set-up, kDetAiry falls through to the same "not available" error that kStrf gets. To support det_airy, the block has to be parsed into its own state. I'm adding a DetModel slot to LibraryState next to reg_airy, ireg_airy and wavemods, and giving it its own branch that calls det_airy_input. I'm dropping "det_airy" from the unavailable list so that only strf is still skipped. Keeping the name in that list would not have made the skip branch win, since the new branch comes before that check.

Elsewhere, set-up gets the same block_present and depth_positive guards that the other models use, then det_airy_init. Elevation and kinematics reuse linear_field_elevation and linear_field_kinematics on the model's field. Tests should pin down three things. A zero depth must give the det_airy refusal message and leave outputs alone. A record whose first time is not zero must replay from host time zero with the mean removed and repeat after its length. A record file that cannot be opened must stop the run with an error naming the file.